The loop that pre-interns the X11 atom names packs several names onto each wrapped line of its initializer list. That breaks with the one-element-per-line layout our formatting expects, and it makes adding, removing or reviewing an atom awkward. Reflow it with no change in behaviour.

Right now, after an early return when display is nullptr, the code walks a brace-initializer list of atom name strings. It calls XInternAtom with False for each one and then calls XSync. The list holds eleven names, from WM_PROTOCOLS through _MOTIF_WM_HINTS, and they sit two to five to a line with hand-wrapped continuations. Any edit to that list reshuffles the neighbouring names, so diffs come out noisy and a duplicate or missing atom is easy to overlook.

I am putting each name on its own line, aligned under the first, and keeping the same order and the same eleven strings. Behaviour is unchanged. XInternAtom is still called for every name before the XSync, and the nullptr guard stays as it is. I will not move the names into a named static array, because a plain reflow is all this needs. A diff with whitespace ignored should show the names themselves unchanged, and a build check is enough.